The test sources and some platform sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "no_leaks.h" sits after the "platform/..." headers, and <unistd.h> comes after <string>. Several statements also run past the column limit. Please bring the files into line with the formatter so that future edits produce clean, whitespace-free diffs and the format check passes. Behaviour must not change.

In this plotter-capabilities test the local includes list "platform/corra/testing.h" and "platform/corra/zr_error.h" before "no_leaks.h". Plain alphabetical sorting puts "no_leaks.h" first, so I am moving it to the top of the block. Several of the other test files have the same misplaced include, and the formatter will sort them the same way. Two statements in MediaSizesAreFoundAcrossSourcesInOrder run past the limit. One is the for-loop's initializer list of Case values. The other is the EXPECT_EQ comparing get_printable_bounds() with a ZR_Printable_Bounds literal. I will wrap both where the formatter would break them, keeping continuation lines aligned under the opening brace or argument.

I am not adding categories or custom include-order rules. The formatter's default order already looks like what I want, and a purely mechanical reformat is easier to review than hand-tuned choices. A few spots in the other files come out looking odd, such as adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" being split across lines. I accept them rather than fight the tool. Those literals are split on purpose so that a hex escape does not absorb the letter that follows, so the split must stay exactly as it is. The test cases, the values (594.0f, 297.0f, 914.0f, the bounds 3, 597, 5, 1195) and the assertions stay identical. The check is that everything still compiles and the test suite passes unchanged, with the formatter reporting no further diffs.